Our GUI tests wait on asynchronous outcomes with Qt's QTRY_VERIFY and QTRY_COMPARE. These include a search index being built in the background, status lines updating, web-view selections and JavaScript callbacks, focus and activation changes, and X11 key presses. Each call site relies on Qt's built-in waiting and its fixed default timeout, so how long a test waits is scattered across every test and cannot be tuned. Slow or loaded machines then get failures that are not real. All of these waits should share one project-wide waiting policy. The checks themselves and what each test asserts should stay the same.

Today the search index build tests wait with QTRY_COMPARE on the status line text. They wait for "Найдено статей: 3" after typing "лошадь" and for "Найдено статей: 2" after typing "изба" on a damaged index. They wait with QTRY_COMPARE on the keeper state reaching SearchIndexKeeper::State::Ready, and with QTRY_VERIFY on the status starting with "Словарь изменился". The search window, word forms, close words, query box pointer and X11 shortcut tests use the same macros for focus, activation, marked text in the article view, selected text and zoom factors. Each of these spins the event loop until its condition holds or Qt's own timeout runs out.

The problem is that the deadline belongs to Qt and not to us. Building an index while the user types, or waiting for a web engine callback, can take longer on a busy build machine than on a desktop. When that happens the test fails even though the behaviour is correct. The only per-site fix Qt offers is the _WITH_TIMEOUT variants with a number at every call. That would spread magic timeouts through many files and still give no single place to adjust them.

So I want one small test-support header, event_wait.h, with a verify-style and a compare-style waiting macro. It becomes the project's single point of control for how long to wait and how to report a timeout. Each affected test file includes it next to its other fixture headers. Every QTRY_VERIFY and QTRY_COMPARE becomes the matching WAIT_VERIFY or WAIT_COMPARE with the same expression and expected value. I leave the immediate QVERIFY and QCOMPARE checks that follow untouched, because those assert state that should already hold once the wait is over. The header probably also has to be reachable from the GUI test targets in the build files, which still needs a look.

The replacements must act exactly like the macros they replace in a few respects. They have to keep processing events while they wait. Otherwise the runJavaScript callback that sets the selected flag, the queued index-build progress and the X11 key delivery would never arrive. On failure they must return from the test function as QTRY does. A compare must print both sides readably for QString values, the State enum, QWidget pointers and doubles such as 1.1 and 0.9. It must also compare those doubles with QCOMPARE's fuzzy semantics, or the zoom checks would start failing.

The existing tests already pin the behaviour that matters, such as the index being searched once it is ready and the set-changed path leaving zero results. After the switch they should pass unchanged. It would also be worth checking the helper on its own with a condition that only becomes true after a few event-loop turns, which should pass, and one that never becomes true, which should fail with both values printed.